When the output is PNG, only a page painted in a single band skips the decode/encode round trip and is written straight from the browser's bytes. A taller page painted in several bands is still decoded into one large image and then re-encoded. That is slow and holds the whole uncompressed picture in memory. For very tall pages this cost dominates. PNG output of a page of any height should be produced from the browser's band bytes without decoding them, so that tall captures are faster and lighter. Non-PNG output should keep working as it does now.

Today CaptureJob has an option, encodedWhenOneBand. When it is set and the plan has exactly one band, bandPainted calls handOverEncoded and emits takenEncoded with the browser's PNG. With more than one band, measure allocates a shared QImage of the full pixel size. Each band is then decoded on a worker through QtConcurrent and memcpy'd into its rows. At the end bandDecoded emits taken with the image, and the caller encodes it again. For a page tens of thousands of pixels tall, that is a full RGB32 buffer plus a decode and an encode I'd like to avoid.

I want to join the band PNGs directly into one PNG file. The stream format allows this: rows can be unfiltered and recompressed band by band, or the deflate streams stitched. That job belongs in a separate PngBandJoiner in a pngbands header. It is constructed with the final pixel size and the band count. It takes addBand(index, top, rows, bytes, &last) and returns an error string, and take() hands back the joined file. In this job I only wire it up. In measure, if there is more than one band and the option is on, I create the joiner instead of the image. I rename the option to encodedPng, since it now covers any number of bands, and update PageTask and the header comment.

In bandPainted the joiner path runs on the same worker machinery as decoding. So I factor the QFutureWatcher/QtConcurrent setup into runOnWorker(std::function<Decoded()>). Both paths then share the counting of m_decodesRunning and the paintNext call. Decoded gains an encoded field, which is filled by whichever band the joiner reports as last. Bands can finish in any order, so the joiner has to be safe across threads and track completion itself. The main thread only stores whichever result carries bytes. When all bands are in, bandDecoded drops the joiner. If no encoded bytes arrived, it fails with unreadable(). Otherwise it finishes and emits takenEncoded with m_pixels. Errors from addBand travel through result.error as they already do for decodes.

One edge case matters to both paths. At a fractional scale, a band can come back a row short of its planned pixelHeight. The old decode loop used the image's own height, which left a row unpainted. The rows count is now min(band.pixelHeight, remaining height), and a short band repeats its last row. The joiner gets the same rows count so the two outputs agree. The joiner itself must handle a short band the same way, which I still need to check on its side.

I keep the image path untouched otherwise. JPEG and other formats still need a QImage. Decoding into one shared image still allocates the whole picture only once there.

For tests, the tall-page capture test should run with and without encodedPng. Either way it must produce one picture of exactly 300×3500 with the pattern intact on both sides of every seam, at the left, middle and right columns. The test harness should stop scaling the decoded PNG to the reported size. A size mismatch has to show up as a null image, not be hidden. An end-to-end capture of a 200×40000 page should yield a single PNG of that size, painted in more than one band.